The plot widget's private routine that refills its point series is named show(), which hides the widget's own show() inherited from Qt. This is confusing, and code holding the plot widget can't simply show it. Rename the routine so showing and refreshing are clearly separate.

PlotChart derives from QChartView, so it is a QWidget. Yet it declares a private show() that rebuilds the good and bad point lists from series_.Points(). The constructor calls it at the end, and the change_ subscription to series.OnChange calls it too. Because the name matches the public non-virtual QWidget::show, it hides the base function. A caller holding a PlotChart pointer that writes show() hits a private member instead of making the widget visible. A reader could also think the constructor or the change callback is displaying the widget, when they are only refreshing data. I rename the routine to redraw(), which says what it does.

The rename touches the private declaration in the header, the definition, the constructor call and the OnChange lambda. The body stays exactly as it is. I still need to check whether anything else calls the old name, probably nothing outside the class since it is private. A test should show that a PlotChart can be shown through its own type. It should also show that firing OnChange still refreshes the plotted points.